The report designer has no way to add or remove bands. A new template therefore has no data band, so a field dropped onto the page prints once, not once per row of the sample data. Users need a way to insert the common band kinds: report title, page header, master data, page footer and report summary. A new band should go below the current page's existing bands. A master data band should run over the data set that the field list offers. Users also need a way to delete a band together with its objects. Both actions must be undoable.

Today the window's Insert menu offers text, barcodes, pictures, lines and rectangles, but nothing that touches bands. The document can only change a band's own properties through changeBand. A template made from scratch has no band at all. In that state a field expression placed on the page is evaluated once, and the window never ties a band to one of the session's data sets. I want the designer itself to be able to build a working master/detail layout.

In the window I add a Band submenu under Insert with one action per common kind, labelled with CanvasBandItem::kindName. Each action gets an objectName that encodes the kind, so the check that every control has a name still passes. Every action calls one public insertBand(kind) method, which a test can drive directly. That method builds a ReportBand with a default height: 20 mm for MasterData and 10 mm otherwise, converted through ReportUnits::mmToPixels. For a data band it picks the first enabled data set in m_session.dataSets, which matches the "enabled data set" the field tree shows. It then hands the band to the document. The document assigns a unique name and the top position. I leave those to the document, not the window, because names must be unique across objects and bands together, and only the document collects the names taken across the whole template. So the window just proposes "Band" or "MasterData".

Removal is harder to offer, because a band on the canvas is not a selectable object. I add an Edit submenu that is rebuilt in aboutToShow from the current page's bands, with one entry per band showing its kind and name. When the page has no bands, it shows a disabled placeholder. Each entry captures the page and band index at the moment the menu is built. That is fine, since the menu is rebuilt each time it opens.

On the document side, a single undo command inserts or removes a band at an index and carries the band by value, objects included, so undo restores everything. Naming needs a shared set of taken names, built once from the page objects, band names and band objects. The existing uniqueObjectName should use the same set, so a new memo cannot take a band's name. insertBand returns -1 for a page that does not exist.

Tests should pin down several things. In a new template, inserting MasterData returns index 0 and binds the article data set. A text field inserted into that band then prints the sample value exactly once. Two undos leave the page with no bands. For the document, a colliding name becomes the next free number, and the new band's top sits below the last band. Removing a band drops its memos. Undo restores the fixture exactly. A memo named after a band gets a fresh name.